The command-line front end accepts several option values that lead to silent misbehaviour instead of a clear usage error. An --offset that is not a multiple of the strip size throws every strip off the sectors files start at. A negative or absurd --autosave value is taken as given. An empty --types entry, or a --types that names nothing, is accepted. Users with a large --block are never told that files starting between strip starts are missed. Also, when listing types or checking a file, a failed write to standard output still reports success. Each of these should be reported plainly and fail.

FinishRunOptions is the place where run options get checked before the run starts. It already rejects a zero --skip-larger or --min-size. Once it parses the offset, though, it sets o.offset and never compares it with o.block. Strips are counted from --offset, so an offset between strip starts would shift every strip off the sector boundaries where files begin. The scan would produce nothing useful, and the user would get no hint why. I reject it when o.offset % o.block is nonzero, and the message names the block size in force. The check has to come after block and offset are both resolved, since o.block is only final at that point.

For --autosave I require the value to be at least 0 and at most 86400*365 seconds. I write the test as the negation of a positive range, so a NaN value, if the option is floating-point, fails it too. That needs checking against the type of autosaveSeconds. For --types, CLI11 splits on ',', so an input like "jpg,,png" or a trailing comma can leave blank or whitespace-only entries. I reject any entry made only of spaces or tabs. There is a second case: the option is given but yields no entries at all. An empty types list means "all", so that case has to be caught before the run would quietly search everything. Telling "not given" apart from "given but empty" needs the CLI::Option pointer. So I keep it in RunCommand as types, assigning it at the same spot where the option is registered in named, and I test count() > 0 together with o.types.empty().

For a block above 512 I print a note rather than fail, because a large block is a legitimate speed trade. Users should still know that only files beginning at a multiple of it are found. The note is skipped under --quiet, and also on --resume, where the options were already accepted once.

For the types listing and the check subcommand, output goes through fputs or CheckFile to stdout, and then the code returns. A full disk or a closed pipe goes unnoticed. I flush stdout and test ferror, and on failure I report strerror(errno) and return kExitOutput. For check, CheckFile's own status is kept when the write succeeds. This needs errno and strerror to be reachable, so the cstring and cerrno headers probably need a look.

Tests should pin down four things. An --offset that is not a multiple of --block exits with the usage status. A negative --autosave is rejected, and so are "--types ," and an empty entry. The block note appears for a large block but not with -q. Writing the types list to a full device (for example /dev/full) exits with the output status instead of 0.